An info dictionary read a key at a time keeps a separate view of its plain XML text alongside the storage that owns that text. The two can drift apart, for example when the dictionary is moved. Lookups and full conversion should always read from the storage the dictionary actually owns.

Today `FromBytes` stores the file's `bytes`, an optional `convertedText`, and also a `text` string_view set to `plist`. That view points into one of those two buffers. The view is a second record of something the owned members already say. Whether it stays valid depends on how `BoundedBytes` and the dictionary are moved, which I would rather not rely on. I am dropping the member and working out the text when it is needed: `*convertedText` when that is set, otherwise the bytes themselves. That is cheap, and it cannot point at the wrong buffer. I prefer this to fixing the view up in a custom move constructor, which would be easy to forget.

Every reader of `text` probably needs a look, likely the key lookup and `convertAll`. They should go through one small accessor so both cases are handled the same way. The comments on `keys` and the storage members change to match. A test should build dictionaries both with and without converted text, move them, and then check that single-key lookups and a full conversion still return the right values.